Following a symbolic link during path resolution allocates and zero-fills a full PATH_MAX byte array for every link. That makes resolving a log file name that links elsewhere, such as to /dev/null, costlier than necessary. Repeated lookups through links should cost little beyond the system call itself.

Each time `walk` meets a link, it builds a `QByteArray` of PATH_MAX zero bytes, hands its buffer to `readlinkat` and then truncates it to the returned length. That is one heap allocation plus a PATH_MAX memset per link, only to keep a handful of bytes. When a log name points at /dev/null and lines are refused, this probably runs on every write. I want the refused-line benchmark to show whether a refused line costs what a written one does, and this per-link allocation may be part of the gap.

I'll read into a `char` array of PATH_MAX on the stack instead, and build `target` from exactly `length` bytes afterwards. Hoisting one reusable `QByteArray` out of the loop would still need resizing and truncating, so a stack buffer is simpler. The checks stay as they are. A negative length returns errno and zero returns ENOENT. A length equal to the buffer size means the target may be cut off, because `readlinkat` does not terminate the string, so that case returns ENAMETOOLONG. The comparison needs a `size_t` cast because `sizeof` is unsigned. Tests should cover a relative link, an absolute link, the ELOOP limit and an overlong target, and the benchmark's link case exercises the hot path.